Moving or turning a text does not treat all leader kinds alike. A model leader follows the move, but a screen leader keeps its old on-screen offset, so after a rotation the label no longer sits where the turned drawing puts it. The component code also passes a mode to the text's transform, and that mode is ignored. In that mode, a model leader should turn and stretch as a plain vector, and a screen text's position should move too. Texts should follow their components and rotations the way the user sees them in the active view.

Today `CText::TransformBy` takes the mode only as an unnamed `context` and ignores it. It works out `anchorMoves` from two things: the merger code (anything other than `CEntityMerger::kListedOnly`) and whether the anchor is a free point. It transforms the anchor, and only when `m_leaderKind == kModelLeader` does it change `m_leaderVector`. The vector is either transformed as a vector, or rebuilt from the transformed text point minus the old anchor. Screen leaders and screen texts are left alone, and the header comment says so.

There are two gaps. First, a screen leader is an offset in screen terms. If the text is turned a quarter about z and seen from above, its label should swing round with the drawing, but it stays where it was. Second, the component code wants a mode in which the leader always moves as a vector, whatever the anchor did. In that mode a screen text's place (`m_screenX`, `m_screenY`) should move as the point (x, y, 0).

I'll give the mode a name, `kComponentMode = 1`, and fold it into the flag. A leader moves as a vector when the mode is the component mode, when the code is not listed-only, or when the anchor is free. Both leader branches need the same vector-or-text-point calculation, so I'll move it into a private helper, `CarryLeader`, that takes the transform, the anchor from before the move, and that flag.

For a screen leader I could try to rotate the screen vector directly, but how a screen offset maps into the model depends on the view's projection. Converting through the view is the honest route. I'll get the annotation view (probably the host's active view) and switch the text to `kModelLeader` for that view. Then I carry it like any model leader and switch it back to `kScreenLeader` with the same view. That reuses the existing conversions rather than repeating projection math. Without a view there is nothing to convert through, so the screen leader keeps its place.

A screen text moves only in the component mode, and is otherwise unchanged. The identity transform still returns early. The header comment on `TransformBy` needs rewriting to describe the new behaviour. `Transform` still calls with mode 0 and `kListedOnly`, so its behaviour stays as it is for model leaders.

The test should set up a recording host, and turn a quarter about z through the origin with the view looking down. It should cover these cases, each starting with an anchor at (2, 2, 0) and a leader of (1, 2, 0):
- A free anchor with a model leader: the anchor goes to (−2, 2, 0) and the leader to (−2, 1, 0).
- An anchor on a vertex that stays, listed only: the text point (3, 4) turns to (−4, 3), so the leader becomes (−6, 1, 0).
- The same in the component mode: the leader is just (−2, 1, 0).
- A screen leader with an active view: it matches the model result.
- A screen leader without an active view: it stays (1, 2, 0).

Each case should also check that the leader kind survives the round trip. A screen text at (0.25, 0.5) should stay put in mode 0 and go to (−0.5, 0.25) in the component mode. The test file needs headers for `CEntityMerger`, `MakeVertexPoint`, the tool test support host and `std::acos`.